Today `kradmin-createdb --help` (or `-h`) is treated as a usage error: the usage text goes to stderr and the tool exits with status 2. Asking for help should print the usage on stdout and exit 0. Then help tooling such as help2man can use it, and scripts can tell a help request from a mistake.

Right now main treats any argument list that is not exactly one argument, or whose argument starts with '-', as an error. It writes the usage text to the stderr stream `err` and returns 2. That means `--help` and `-h` fail in the same way as a real mistake. The backup tool's help text is being reshaped so help2man can build a man page from it, and that only works if `--help` prints to stdout and succeeds. createdb probably wants the same.

I'll move the usage string into one local `usage` constant so the help text and the error text can't drift apart. Before the existing error check, I'll test for exactly one argument equal to `--help` or `-h`, write `usage` to a stdout QTextStream, and return 0. Any other dash argument, or the wrong number of arguments, still gets the usage on stderr with exit 2.

A test should pin down four cases:
- `--help` exits 0 and prints the usage on stdout.
- `-h` does the same.
- An unknown option such as `-x` exits 2.
- No argument at all exits 2.